Scanning a texture folder reads every file in it whole before it knows whether the file is a picture. A huge file that merely carries a picture's name costs memory and time equal to its size. The scan should instead pay only for a file's header, or for the bytes a real picture's header allows.

Today Catalogue::LoadFrom calls ReadWholeFile on each folder entry and hands the bytes to DecodeImage. Sub-folders and unreadable files give no bytes and are passed over, but any regular file up to the read limit gets loaded into memory in full. So a 900 MB file named like a PNG is read entirely before decoding rejects it, or before decoding a small picture at its front. TextureNames::FilesNamed repeats the same read-then-decode check and has the same cost.

Rather than lowering the ReadWholeFile limit, which would also refuse large genuine pictures, I route both callers through ReadImageFile from platform/image_head.h. It probably reads only the start of the file with the new ReadFileStart, rejects anything whose first bytes are no picture header, and then reads only as far as that header permits. To make this possible, ReadWholeFile and ReadFileStart share one helper that either refuses or cuts a file longer than the limit. A test should make sparse 900 MB files whose start is nothing, plain text, a BMP, or a PNG. It should check that the scan log is unchanged and that peak memory growth stays under 4 MB, or 40 MB for the PNG.